Every Qt-based test file currently carries its own copy of the code that brings up a single application (offscreen unless a platform is already chosen) for the whole test program and tears it down again. As more widget tests arrive for the keyboard view, the lighting panel and the editors, that copy would spread further. The skin test file should rely on one shared setup instead of its own.

Right now this skin test file defines QtApplicationEnvironment, a gtest Environment. In SetUp it sets QT_QPA_PLATFORM to "offscreen" if that variable is not already set, then builds a QApplication from a hand-made argv that holds the program name. In TearDown it resets the application. The environment is registered through a file-scope kQtEnvironment, so the application exists before the first test and is gone before static objects are destroyed. The new view and editor tests include support/QtTestApplication.h, so the same setup belongs in that shared support header and this file should include it too.

The local class has to go. A test binary that links several of these files should get exactly one QApplication, and two environments would each try to create one. With the class removed, the <array> and <memory> includes are no longer used here and can be dropped. The offscreen default and the rule that an explicitly set platform wins should carry over to the shared version. That version probably needs a look to confirm it still ends the application before statics are destroyed. The existing skin tests, such as the MaskOf-based ones, should run unchanged and act as the check.